The bulk file commands (copy, move, delete, erase) and other data-list commands take the data list as a concrete list-box widget. That ties command logic to the UI control. They should instead work on the list's rows and paths, so the commands can run and be tested without the widget.

Today BulkContext holds a PathListBox& dataList, and File_Operation reads the paths through data.list()->rows(). Only count(), the underlying PathListModel and the rows are used, yet every caller has to hand over the whole widget. The same coupling runs through the clipboard paste, attribute and data-list-edit commands, which all take PathListBox&. ClipboardCopyRightExecute takes a FileListBox& just to count files and convert them to paths. I'm switching all of these to a narrower ListRows (and FolderRows for the right pane) that exposes count() and paths() and nothing visual. I won't pass a bare PathListModel, because the commands still need selection and the current row, as DataDeleteExecute and SortDataListExecute do.

In this header that means a new forward declaration and a new member type. File_Operation switches to data.paths().rows(). ClipboardPaste parents itself to the model returned by paths() instead of the widget. Its pending() check then looks for a direct child of that model. A test should pin down that a second paste is refused while one is pending. It should also check that File_Operation still rejects an empty list with the "no data" notice.